A click that arrives while another exchange with the board is running is queued, but when its turn comes it reads the form's controls as they are then, not as they were at the click. So an edited command, frequency, sample count or selected port sends the wrong values. Each click should act on what the user saw when clicking.

Right now RunClick takes a ready-made action, which is probably a call to the click handler, and passes it to FExchangeGate.RunOrQueue. A queued handler therefore reads lbeManualCommands, lbeLSFreq, trbSampleCount or cmbCOMPort only when it finally runs. I want each handler to return an TExchangeGate::TAction that has already captured the control values. RunClick then calls the handler through a member pointer with Sender at the click, and queues only the work it returns. A single snapshot taken inside RunClick would be the other option, but only each handler knows which controls it depends on, so capturing per handler is cleaner.

btnReadDVMClick reads no controls itself, so it just returns a lambda around a new DoReadDVM. tmrReadDVMTimer calls the click handler today, which would now only build a lambda and do nothing. It has to call DoReadDVM directly, and its comment needs updating. The scope timer changes the same way: a tick reads the controls as they stand when it runs. Every handler that is wired through GuardedClick needs the new signature.

There is an edge case with Connect. A Connect queued behind another Connect can find the port already open, so ConnectCOMPort must return early in that case. Tests should pin down four things. A queued manual command sends the text that was there at the click. A queued scope read uses the frequency and sample count from the click. A second queued Connect keeps the port that is already open. A DVM loop with the port closed still ends with one message box.